When a name, memo, security name or ticker in an imported file holds a character reference to a control character, such as &#10; for a line feed, &#7; for a bell or &#x85; for a C1 control, that control apparently ends up in the decoded text. It should not: such a reference should give a single blank, so words stay apart and the text stays clean. The other decoding rules, such as leaving &#0; as written, must not change.

The decoder already turns numeric and named references into characters. It leaves as written whatever is no valid character: &#0;, surrogates such as &#xD800;, values past U+10FFFF, and references without a semicolon. A reference to a control is a valid code point, so it probably decodes to the raw control. That would put line feeds, tabs or bells into a payee or memo. I could keep these as written, like &#0;, but then the user sees "&#10;" in the middle of a name. Dropping them would join "Line1" and "Line2" into one word. A blank keeps word breaks, so each control reference becomes one space. I do not trim or merge spaces here, so "a&#1;b&#x01;" gives "a b " with the trailing blank kept.

The ranges matter. C0 runs from 1 to 31, and 0 still stays as written, so the zero check must come before the control mapping. DEL is 127, and C1 runs from 128 to 159. Tests should pin the edges: 32 is a plain space, 126 is a tilde, 160 is U+00A0. They should also cover hex and decimal forms, upper and lower case, "&#X0a;", leading zeros, and "&amp;#10;", which must decode only once to "&#10;". The OFX reader test and its fixture need a new transaction that shows this. That raises the item count from 5 to 6 and moves the security checks to item 5.